A statement that runs long, such as a server-side sleep or a huge recursive query, freezes the main window until the driver returns. The SQL stop command cannot interrupt it, and closing the window just waits. While a driver call is out, the window should keep painting, show a busy pointer, and report the elapsed seconds in the status bar. It should refuse to start a second command. Stop from the menu, the toolbar or Escape should cancel the call on the server. The statement should then fail with the driver's text, and the session should carry on. Closing should cancel the call and commit nothing.

Today the stop action calls only `executor_->RequestStop()` and `commandLock_.requestStop()`. Both take effect between steps: between statements, between fetched rows, or between rows of a save or import. Neither can reach a call that is blocked inside the driver, so a `pg_sleep(60)` holds the whole UI until it returns. The main window is getting a `CallWaitView` that watches the session's outstanding call and shares the same stop lambda, which now also calls `DbCancel(session_)`. On top of that, the executor records `DbCallStopped` and appends a note to the status line. My job in this test file is to pin the user-visible behaviour of that wiring down.

I want two levels of coverage. The first is real engines: SQLite, PostgreSQL and MariaDB. The statement must truly block in the server. PostgreSQL uses `pg_sleep`, MariaDB uses `SLEEP`, and SQLite, which has no sleep, gets a recursive CTE counting toward two billion. A cancel that reaches the driver before the statement does is simply lost. So on `callOut` I trigger `mn_sql_stop` once and then again every 20 ms from a timer parented to the `CallWait`, which dies when the call is back. The expectations are these:
- an error box titled "ＳＱＬ実行エラー" that carries each engine's own interruption text;
- a `msg` panel ending with the note that the transaction is left as the server has it;
- the earlier INSERT still visible in the session but not yet committed, as seen through the admin connection.

The second level uses the project's test driver, which is getting `WAIT`, and `ROWS n WAITAT k`. Those hold the call until `SQLCancel` and then fail with S1008. This makes the timing deterministic. I inject a clock into the call view and call `wait.tick()` by hand at 400, 1500 and 2600 ms. At 400 ms the panel must be unchanged. At 1500 ms it must read "SQL実行中：1秒経過（SQL中断で取り消せます）", and at 2600 ms it must read "2秒経過". Inside the same callback I check several things:
- the override cursor is `Qt::WaitCursor`;
- a click on the go button starts nothing;
- a `PostSQL("UPDATE 7")` does not take over the session, because `DbCallOut` must stay true.

To prove the window paints during the call, an application-wide event filter counts paint events while the call is out. It fires the stop only after the first paint. That ordering matters: it shows the UI was live when the user acted, and was not merely repainted afterwards.

The stop has to work however the user gives it: the menu action, a real mouse click on the toolbar's stop button, or Escape typed into `TB_SQL`. A cancel during a fetch in the middle of a fill is a different case. It should end the way a stop ends a fill: success with the 512 rows fetched so far and no error. It should not be reported as a failure. After each case `mn_sql_stop` must be disabled again, and `UPDATE 3` must run normally.

Closing is the other edge. With a logging connection, a close scheduled on `callOut` must cancel the call. The window closes only once the call is back, and the ending program must show no new boxes. The driver log must read EXEC UPDATE 2 (keeping its CR before the delimiter), EXEC WAIT, ROLLBACK, COMMIT, DISCONNECT, so the rollback comes before the commit.

Includes for `QCursor`, `QGuiApplication`, `QTest` and the call view header come with this. I also need a free `panel()` helper in the second namespace, because the fixture's member helper lives elsewhere.